The fourteen data files (Domains, dnotes, WPMeta, DOS1, DOS, Editor and the rest) are spelled out by hand in many parallel places: the manager and relations globals and their declarations, the pair table, the description functions, the bind table's manager list, and the label lists in DictionaryInit and DictionaryKill. Adding or renaming a file means touching all of them and keeping their orders in step. Also, DictionaryInitFiles builds files in whatever order the caller lists them. I want each file declared in one place, and files always built and released in one fixed order, however the labels are given.

Today every data file appears in at least six hand-kept lists. In this file there are the `Manager` and `Relations` globals, the `kPairs` table with its trailing `notes` flag, and two copies of the same fourteen labels in `DictionaryInit` and `DictionaryKill`. Elsewhere there are the extern declarations, the `Desc` functions with their memo names, and `BindDictionary`. The worst is `BindDictionary`: it keeps a twelve-entry `managers` array and matches it to `AllFileDescs()` by position, assuming the keyed files come first in that exact order. Nothing checks that these lists agree.

The order question is separate but related. `DictionaryInit` passes a specific order (Domains, dnotes, WPMeta, DOS1, DOS, Editor, WebPages, …), and `DictionaryKill` walks the same order. `DictionaryInitFiles`, though, makes pairs in whatever order its caller lists the labels, so a program declaring fewer files can build them in a different sequence from the full program. I want that order to be a property of each file, not of each call site.

So I am moving to a single X-macro, `TW_DATA_FILES`, in DataFiles.h. It takes one callback for keyed files (Name, file, buffer prefix, layout, disk name, making rank) and one for line files (Name, rank). Here that list generates the globals via `TW_PAIR` and the `kPairs` rows. Each `Pair` gets a new `made` field holding the rank. The keyed label becomes the stringized file name, so "dnotes" stays "dnotes" while the globals stay `DnotesManager` and `DnotesRelations`. A helper `inMakingOrder` stable-sorts pair pointers by `made`. `DictionaryInitFiles` sorts after resolving labels. `DictionaryInit` collects every label from `kPairs`. `DictionaryKill` walks all of `kPairs` sorted the same way, tearing down any relations that exist and resetting `owned`, as it does now. I considered keeping a single explicit ordered label array instead of a rank. But the file list would then still live in two places, and the X-macro callbacks need to emit one row per file anyway. `stable_sort` keeps the given order for equal ranks, so ties are still deterministic.

The `notes` flag goes. The only pair that needs `DnotesFileManager` is the one whose keyed file is `dnotes`, so `setUpFileManager` can test `p.keyed == &dnotes` directly. That saves carrying a column the macro would otherwise need for one file. Line files have a null `keyed`, so they never match.

The other files must follow. The header declares the globals through the same macro and its comments drop the count and hard-coded order. The descriptions header declares every `Name##Desc` from the list. The descriptions are rebuilt per keyed entry, taking the memo from the layout's own `_MEMO` macro instead of passing a memo name in. `BindDictionary` calls a small `bindFile` per entry, with the file's own manager for keyed files and null for line files, so the positional array disappears. I still need to check that the ranks in DataFiles.h reproduce today's order exactly, and that no other code relies on label order or on a removed name.

A test should check that `DictionaryInitFiles` given labels in a scrambled order builds pairs in the same order as the full init. It should check that `DictionaryInit` followed by `DictionaryKill` leaves every manager and relations slot released, and that the dnotes pair gets a `DnotesFileManager`. It should also check that `BindDictionary` binds each description through its own manager, and that the number of `kPairs` entries matches `AllFileDescs()`.